When a compressed (ADPCM) WAV file's data chunk claims more bytes than the file holds, decoding it makes the decoder ask for that claimed amount. A 90-byte file claiming 4 GB asks for 4 GB. Truncated or lying files should decode from the bytes actually present, or fail cleanly.

Today DecodeWaveBytes hands the whole QByteArray to SDL_RWFromConstMem for the compressed formats. SDL's reader takes the data chunk's size field on trust, so a tiny file whose data chunk says 4 GB makes it request 4 GB. The PCM path before it is separate. ParseWave already knows where the data starts and how much is really there through AvailableData. So I want a helper in this file that copies the bytes from the start through dataStart plus the available data. It rewrites the data size at dataSizeOffset to that available count and the RIFF size to the copy's length minus 8, both with PutLe32. The caller then passes that copy to SDL instead of the raw bytes.

Patching the header in place isn't possible because the input is const. Capping inside SDL isn't available to me. The helper must not write out of bounds when the layout doesn't fit the bytes. So it returns empty when the layout is invalid, when dataStart is past the end, when dataSizeOffset is below 8 or its four bytes run into dataStart, or when riffSizeOffset is negative or its four bytes run into dataSizeOffset. The caller treats empty as failure. Any bytes after the data chunk are dropped, which is fine for SDL. Tests should cover three cases: the 90-byte file claiming 4 GB decodes or fails without a large allocation, a well-formed file keeps its sizes unchanged, and a layout with bad offsets yields empty.